Long work in the program, such as adding many files, now takes the form's input and, half a second on, shows a window that says how far it is, with a Stop button. The scenario player does not cope with this. While the work runs, the main window stays disabled, so the player reads it as "not settled" and eventually fails the line. Scenarios need to wait through long work, check that the window keeps answering (a limit set in `TW_ANSWER_LIMIT_MS`, with the slowest answer appended to `TW_ANSWER_LOG`), and press Stop. For screenshots, `gui_check progress` should wait until the progress window appears.

Today `Settle` posts a marker through `form_` and loops. It hands any dialog to `HandleDialog` and then posts a fresh marker. It returns once the marker is taken and `form_->Main()` is enabled. Otherwise it calls `Wait(since, "the program did not settle", mayEnd)`, where `since` is fixed when `Settle` begins. Under long work the program probably still takes the marker, because its loop keeps pumping, but the main window stays disabled the whole time. The player then keeps waiting on a marker that was already taken, and the clock from the start of the line eventually runs out. From the player's side, long work looks exactly like a hang.

I want `Settle` to treat "marker taken, window disabled" as proof of life rather than failure. In that case I restart `since` and post a new marker, so the timeout counts from the last sign of life and not from the line's start. I considered two alternatives. Raising `Wait`'s limit would hide a window that truly freezes. Polling `IsWindowEnabled` alone would say nothing about whether the window still answers. Reposting the marker does both jobs: it keeps the line alive and gives me a timing, from the moment I post (`posted`) to the moment the marker is taken.

I don't time every round trip. A Wine display without a window manager takes two seconds to close a window, so the first answer after a dialog would make every run look slow. An `inWork` flag, cleared when a dialog is handled, uses `std::exchange` so that only the second and later answers reach `NoteAnswer`. That also skips the first disabled round after the line's own marker. `NoteAnswer` keeps the slowest time in `slowest_`. When `TW_ANSWER_LIMIT_MS` is set, it throws a `LineError` naming the milliseconds, so the failure points at the scenario line. I read the variable once into a static. The `mayEnd` check and dialog handling stay first in the inner loop, so a program that ends or asks something mid-work is still handled.

To collect timings across many scenarios, `PlayScenario` appends `Slowest()` to the file named by `TW_ANSWER_LOG` after a successful `Run`. A run that fails on a line writes nothing there, which is fine because the failure is already reported. The new calls need `<algorithm>`, `<cstdlib>` and `<utility>` included.

Scenarios also need a way to press Stop. The new `Verb::Stop` calls `form_->StopAfter(line->number)`. `RemoteForm` needs that method, and the scenario line parser needs the verb. How `StopAfter` finds the progress window and clicks it still needs working out there. For screenshots, a `progress` verb in `main` waits up to 120000 ms for a visible window of class `TarnwickProgress` and returns 0, or 1 if it never appears. The usage text and the header comment gain that verb.

For tests, the window test for `Win32Progress` covers the progress window itself: it stays hidden for short work, shows its texts once half a second has passed, stops at Stop, and returns focus afterwards. On the player side, a scenario that adds enough files to run long should pass without a timeout, and `TW_ANSWER_LOG` should get one number per run. A deliberately tiny `TW_ANSWER_LIMIT_MS` should fail on the right line with the "did not answer" message. A scenario line that presses Stop should end the work early and leave the main window enabled.